The app benchmark reports one resident-memory figure for Parlune while it idles with the first voice model converting. That figure includes the JACK server's shared segments, which the JACK client library maps and locks into every client. Their size follows the server's port count, not anything the program does, and with jackd's default it is on the order of 100 MB. So the number mostly measures the JACK setup and hides changes in the program's own memory. The benchmark should also report the program's own resident memory without those segments, in both the human-readable line and the summary line.

Today `residentMegabytes` reads VmRSS from /proc/<pid>/status and returns it in megabytes. After the idle measurement with the first model converting, main stores that as `rss`, stops the program, and prints it. It appears once in the human-readable line and once as `rss_mb` in the summary line. VmRSS counts every resident page of the process, and the JACK client library maps and locks the server's /dev/shm/jack-* segment into each client. Locked pages are always resident, so the whole segment shows up in RSS. Its size depends on how many ports the server is set up for, so `rss_mb` moves with the machine's JACK setup rather than with Parlune.

I want a second figure, the program's own RSS. I get it by subtracting the resident size of those mappings. /proc/<pid>/status has no per-mapping breakdown, but /proc/<pid>/smaps does. Each mapping starts with a header line: an address range, permissions, offset, device, inode and pathname. Field lines such as "Rss: N kB" follow it. I walk the file and treat a line as a header when it starts with a hex digit and its first '-' comes before its first ':'. The address range has the dash early, and the device field's colon comes later. Field lines start with a capitalised name, and some of those names begin with a hex letter, like "AnonHugePages:". That is why checking the first character alone is not enough, and why the colon-versus-dash position is what decides. On each header I note whether the pathname contains " /dev/shm/jack". While that flag is set I add up the Rss values, then convert from kB to MB.

I keep `rss_mb` as it is and add `own_rss_mb` after it. That way anything already parsing the summary line keeps working, and the total stays visible. Subtracting from VmRSS, rather than adding up every non-JACK mapping's Rss, keeps the result consistent with the existing figure. VmRSS comes from the kernel's counters, so it may not match a sum over smaps exactly, but the JACK part is the large, stable term.

Edge cases: if no JACK server is running, or smaps cannot be read, the sum is 0 and `ownRss` equals `rss`, which is correct. If `residentMegabytes` fails it returns -1, so the difference is also meaningless. That only happens if the process is already gone, and both figures are sampled before `stopProgram`. The header comment gets a sentence explaining the two figures and why the JACK segment is left out. I also need `<cctype>` for `std::isxdigit`, and I cast to unsigned char before calling it.

To verify, I run the benchmark with jackd on its defaults. `own_rss_mb` should be `rss_mb` minus roughly the segment size, some 105 MB. Starting jackd with a different port limit should move `rss_mb` but leave `own_rss_mb` about the same. Running without the server should give equal values.